The web-safe conversion dialog uses its own enum for the big, left, centre and right colour fields. This duplicates the field type the rest of the program already uses. The dialog and its access hooks should use the shared field type, so callers stop translating between the two.

Today the dialog header declares WebFeld with gross, links, mitte and rechts. naechstesFeld, the dialog's m_feld and inUse, the WebFeldZugang callbacks and the main window's webFeldWidgets all speak WebFeld. The program already has a Feld type in core/state/Feld.h with the same names, and other display code works with it, for example zielSetzen, teilnahmeSetzen and radioButton. Keeping two enums for the same four fields means more mapping code. The private position(Feld) helper in that display class is probably one piece of it, and it becomes unnecessary.

I'll include Feld.h in the dialog header, drop WebFeld, and switch naechstesFeld and every user to Feld. The visiting order big, left, centre, right stays inside naechstesFeld. It is not the fields' own order, so the comment has to say that explicitly now. The logic is unchanged, including the fall-back to gross when nothing else is in use. The existing tests only need the type renamed. They already pin down the 2-, 3- and 4-colour sequences and the wrap back to the big field.